The pack archive writer class is still called CPPackWriter, with a "CP" prefix that matches no convention the rest of the codebase follows. The class is used in several places: its own header and source, the respack command-line tool, and a number of test suites covering resource files, data folders, script registration, the runner, and a benchmark fixture. The name should become plain PackWriter everywhere, with no change in behaviour. The prefix adds noise to every call site, and the name should read the same as the other names around it.

Today the writer is declared as class CPPackWriter in its header. The comment there says it builds an archive in the layout PPackRegistry.h reads: the directory, then each entry scrambled, in key order. Its Add, AddFolder and Build members are defined under that name. Every caller constructs it by that name, including the temporary in the test that expects AddFolder to fail on a missing folder. The prefix is unclear and carries no meaning. This is a pure rename of the type. Add still turns the path into a pack key and refuses empty, overlong or NUL-containing keys, and also duplicates. AddFolder and Build keep their bodies.

I am renaming rather than adding an alias such as a typedef for the old name. An alias would leave two spellings in circulation, and every user of the class is inside the project, so there is no outside code to keep compiling. That means each reference has to change together: the class declaration, the three member definitions, the respack Build function, and the tests. The resource-file tests need the change in LargeEntryComesBackWhole, the Archive helper, RefusesBadOrRepeatedKeys and PackWriterTakesAFolder, including the `clash` instance and the temporary. The runner, data-folder and registration tests and the benchmark fixture need it too. I should search the tree for any remaining CPPackWriter, in comments and docs as well, so nothing is left half-renamed.

No new test is needed. The existing suites are the check: if they compile and pass, the rename is complete and behaviour is unchanged. PackWriterTest already names the class the new way, so after the rename the test names and the type agree.